Today fields such as category, author, publisher, language, reading state, review or loan can only be changed one book at a time. When several books are selected, I want to set those fields on all of them at once, and have the main window update properly afterwards.

The interface that the other windows use to ask things of the main window has a notice for loans changing on a set of books, but none for general edits to many books. A bulk edit that writes author, publisher, category and similar fields in one transaction therefore needs a way to tell the main window what changed. I am adding a pure virtual BooksEdited. It takes the book ids, a list of column and text pairs, and an optional category key. I use a list of pairs rather than one call per column so the list rows and the details panel are refreshed once.

The category key matters because a book moved outside the listed category's subtree has to leave the list. Search results keep such books, though. The book shown in the details panel must be blanked or redrawn. Every implementer has to add the override, and the file needs <utility> for std::pair. A test should check that moved rows leave a category listing but stay in search results.